The JSON report is unreliable around failures. Today the report file is emptied as soon as the program starts, so a run that fails or is stopped early wipes out the previous report and leaves an empty file. An unusable path, such as a folder, only produces a warning and the run goes on. Error messages never say why a write failed. The wanted outcome:

- A path that cannot take the report is caught before the run starts, with the reason given.
- An existing report is replaced only by a complete new one.
- A device or pipe still works as a target.
- The report also records the driver index asked for, the driver's own refusal text, the channel counts the driver reported, notices, machine and host figures, and the stop signal.

At present the runJson constructor calls writeWholeFile on the path with an empty string. That either truncates an existing file or creates a new one. If this fails, it prints "the run goes on without it" and clears f_active. At the end, write() writes the whole document over the same path and prints a bare "Cannot write the JSON report to …". This causes three problems. A report from an earlier run is destroyed before anything is known about the new one. A run that dies between start and write() leaves a zero-length file. And writeWholeFile returns only a bool, so neither message can say what went wrong.

I want the constructor to touch nothing on disk. It should only remember f_path and a sibling path with ".partial" appended. A separate writable(why) check runs before the driver is started. For an ordinary or missing path, it creates and removes the partial file with the new createAlways disposition. For a folder, it gives the reason "it is a folder". For something that is neither a file nor a folder, such as a device or pipe, a rename cannot put the file in place. So I set f_direct and check that the path opens with openExisting. The check returns false with a full sentence instead of printing, so the caller can decide. Probably the main flow will refuse to run, as the recording path now does with refuse(). That caller code still needs the matching change.

write() then writes the document to the partial file and moves it onto the real path with replaceFile. This way a reader never sees half a report, and the old report survives any failure up to the rename. On any failure I remove the partial file so nothing stray is left. In the direct case I write straight to the device with openExisting. writeWholeFile takes the disposition explicitly and fills a reason from lastFileError at each point that can fail: open, write, and close. A close error counts only when the write itself succeeded, so the first cause is the one reported. The pathExists choice between truncating and creating goes away, because createAlways covers both.

While the document is being shaped, setTool moves ahead of the path check, so the document is always tagged even when no path is given.

- describeEntry now takes both the requested and the selected index. A negative selection opens the first driver, so I map it to 0 before looking up the ID; the requested index is kept as asked.
- describeRefusal stores the driver's own error text.
- describeDriver records the counts from getChannels next to the object's capped counts, falling back to those when the call fails.
- findings no longer sets the verdict. The main state now carries its own verdict, starting as error, so a separate verdict() call lets it be recorded last.
- notice() collects notices.
- setRun takes the signal, and machine and host figures are added.

The platform layer has to provide pathKind, replaceFile, removeFile, lastFileError and the createAlways value. Whether a failed rename leaves lastFileError meaningful depends on that layer and needs a look.

Tests should pin down the following:

- An existing report is unchanged after a run that fails before write(), or whose write fails.
- No ".partial" file remains after either success or failure.
- A folder path is refused by writable() with "it is a folder" in the message.
- A device path is written in place.
- The failure message includes the system's reason.
- A negative driver index records index 0 while keeping the requested value.
- The reported channel counts are stored when getChannels succeeds.